When I switch to the normal window or the mini bar while a song is paused or stopped, the lyric box and the "添加歌词" label show whatever state they were last left in. They should match what the session and the playlist window show right now. Otherwise a paused song's lyrics stay hidden, and a stopped song never offers "添加歌词".

Today ShowNormal and ShowMini hand the face the show info or the session state. The lyric box's visibility is only updated later, when something like a position tick arrives. A paused song sends no position updates, so a face shown after the session has already told its looks keeps a stale LrcBox. The "添加歌词" label (Label2 on the normal window, Label3 on the mini bar) has the same problem. The faces cannot know the playlist window's label state at all, because the parts only carry add_lyrics as a command and nothing to read the state. So I am adding a query to WindowModesParts and wiring it in Application to the music window's add_lyrics_visible(). When a face is shown, I will set LrcBox to visible when there is a live display and the session is not stopped. I will set the label from the query, treating a missing query as false, and raise the label so the box does not cover it.

The test fixture needs the new part, driven by a flag the test can flip. The test should pin two cases. First, a paused song with lyrics shows the normal window's box at once with the current line drawn, and with no label. Second, after stopping, with the playlist window showing "添加歌词", the mini bar shows the label and hides the box.